The dial handlers for time base, channel gain and channel offset turn a float dial value into an integer position by truncating it and casting it to int. If a damaged stored setting hands them NaN or a value far outside int range, that conversion is undefined behaviour. The offset row calculation has the same problem after it scales the value by the pane height. These handlers should accept any float without undefined conversions. Values no dial can hold should leave the derived display and gain state unchanged, or produce finite saturated numbers, rather than unpredictable ones.

Every handler here does the same thing: `static_cast<int>(std::trunc(value))` on the incoming float. This covers TimeBaseDialClick, the two gain handlers, the two offset handlers and SetDemodGain. OffsetRow truncates `rows - rows * value * 0.01L` in long double and casts that to int32_t. For ordinary dial values this is fine. For NaN, infinities, or anything beyond the int32 range, the cast is undefined, and these values can arrive from a restored settings file. FreqBaseDialClick guards with `std::isfinite` and returns early. That check alone does not cover a huge finite value, and the `0.4 * value` cast after it has the same overflow risk.

Rather than scatter early returns, I want one shared conversion helper. It truncates toward zero as before, maps NaN to 0, and saturates to INT32_MAX or INT32_MIN at the limits. I'll put DialPosition in the dial controls header so the frequency-base code can use it too. It takes a double, so the `0.4 * value` products pass straight in. Saturating keeps the rest of the logic as it is. TimeBaseDialClick still switches on a position. SetDemodGain still checks the range 1 to 10, so a saturated or zero position just leaves the gain alone. Returning early would skip storing the `*Pos` and `*GainStep` fields and would need separate handling for large finite inputs. For OffsetRow I keep the long double arithmetic and the trunc, then pass the result through the helper as a double. If the long double overflows double it becomes an infinity, and the helper's saturating comparisons then clamp it to the matching end.

The edge cases follow from the helper. A NaN time base gives position 0, which presumably matches no case, so TimeStep stays put while TimeBaseSetting becomes 0. A huge positive offset makes the row hugely negative, so the offset saturates to INT32_MIN. A huge negative gain gives position INT32_MIN, which is out of range, so the demod gain is untouched. The stored step then holds that saturated number, which is at least defined. The callers in the frequency-base file need the same substitution, and the header needs `<cmath>` and `<cstdint>`.

The test should pin down these outcomes. After a NaN time base click, TimeStep keeps its earlier value of 32. A 1e30 offset on channel 1 yields a Chan1TimeOffset of INT32_MIN. A −1e30 gain click leaves Chan1DemodGain at its previous 0.001.